An instrument record can give any positive Timeout, up to 2^31 ms. An instrument that never answers could then hold the program for weeks. Time-outs should be capped at a sane bound well above what either instrument needs, so a bad or hostile file cannot freeze the program.

Today SSessionOptions::FromRecord trims and parses the record's Timeout. It uses that value if it parses and is positive, and otherwise falls back to the 30000 ms default. Nothing bounds it from above, so a file can ask for any int up to 2^31 ms. A silent instrument would then block for that long. I want a header constant, kMaxTimeoutMs, set to 60000: twice the default and far more than either instrument takes to answer. FromRecord clamps with std::min, which needs <algorithm>. I clamp rather than reject or reset to the default because a file that asks for a long wait should still get the longest one allowed, not a shorter one. The header comment on FromRecord should mention the cap.

The edge cases are these. Zero, a negative number or a value that does not parse still gives 30000. Exactly 60000 passes through unchanged, and anything above it becomes 60000. The test helper that writes instrument XML currently hardcodes Timeout="60000". I will make it take the timeout as a parameter so tests can write a large value and check that the session gets 60000.